Turning each photo into the slot's upright, white-backed, scaled PPM still depends on running an external converter. That run writes the sizes before and after into two small text files, which are then read back, and its error text is taken from whatever the tool printed. The wording of failures therefore varies with the machine and the tool's version, and the sizes travel through side files. I want normalisation done inside the program, with the same sizes and the same failure messages on every machine. Files written for a batch should also leave nothing behind when a job is killed.

Today `normalise` links the photo into the slot under a plain name, `images/source` plus the lowered extension, and builds a `convert` command line. That command reads only the first frame and writes "%w %h" to `original-size.txt`. It then auto-orients, removes alpha onto white, sets depth 8, and resizes into a `kLongerSide` box that only shrinks unless `fullSize` is set. It writes the second size file and strips metadata into `kNormalised`. Afterwards `readSize` parses both text files, falling back to 0 x 0. On failure, `firstLine` of the captured log becomes the `JobFailure` text. The sizes therefore pass through two files and a string format, and the messages are whatever that tool on that machine happens to print.

I want one call that does all of this in-process and hands back the four numbers. The new `collection/normalise.h` provides a `normalisePhoto` that takes the source file path, the name to use in messages, the output path, and the longer-side limit. I pass 0 for the limit when `fullSize` is set, meaning no resize, and otherwise `kLongerSide`. The result goes straight into `record`. This removes `firstLine`, `readSize`, the deletion of stale size files, the `convert.log` for this step and the `<fstream>` include. I could keep `runIn` and only tidy the argument list. But the size files and the first-line error parsing are the fragile part, and the command itself cannot fix machine-dependent messages.

The symlink stays. The reason now also covers messages: passing `source` as the display name means an error names "images/source.jpg" and not a user path, so the failure text for a given photo is identical wherever it ran. I resolve the link path with `fs::absolute(slot / source)` because the call no longer runs with the slot as its working directory. The existence check before linking and the `kSmallestSide` check after it stay as they are. A decoder that fails to read a photo must throw something `annotatePhoto` turns into a failure record, just as `JobFailure` did. I still need to check how `normalisePhoto` reports errors. `main` will now print only `lastLine` of an exception's text, which suggests messages from the new path may span several lines with the useful part last.

Alongside this, `writeFileAtomically` becomes `writeFile`, implemented through `platform::replaceFile`. It still guarantees that readers see the old file or the whole new one. In this file that means the layout mark in `prepareSlot`, the record written to staging, and the failure record. The same rename goes through the job list writer, `finish` in `main`, and the tests. `platform::replaceFile` writes temporaries named `.writing-<pid>-<n>.tmp`. A killed job can leave those behind, so `removeLeftovers` must match them as well as the `.partial-`/`.old-` folders.

Edge cases include the first frame of multi-frame files, EXIF orientation, transparency over white, images already under the box (no upscaling), and empty, truncated or non-image files. Those should still fail with a readable message and be retried on the next run. Photos with odd characters in their names must still reach the decoder.

For tests, the leftover test should create real temp names and near misses: `.writing-x.tmp`, `keep.partial-1`, and a `.partial-` file inside `.annotate/failed`. It should assert that only the true leftovers go, including an `.old-` folder. The batch test with empty, text, truncated and tiny photos should pin the failure messages and the too-small message, and a sample photo should still report its original and normalised sizes.